When the disk fills up while the office is writing, the messages say too little. A plain file write names the file but gives the system's "Unknown error" as the reason. A table write only says in Greek that the table could not be written, followed by whatever the engine or driver said, which can be a bare "Unable to …". The user cannot tell that the disk is the problem or what to do. Every such message should say in Greek why the write failed, for example that the disk is full, and keep the engine's own words only as a detail below.

The full-disk tests run each writer under a small file-size limit and check only three things: the message names the file, the old contents survive, and the same write goes through with room on the disk. For a plain file, the failure text comes from the Qt error string, and under a size limit that string is "Unknown error". The system's code, probably EFBIG under this limit, is never turned into words. The table test expects the first line to be exactly "Δεν ήταν δυνατή η εγγραφή στον πίνακα %1." and only asks that the second line is not empty. That wrongly accepts a driver phrase such as "Unable to fetch row".

The writer side maps the errno of the failed call to a Greek reason, with full disk, quota and file-too-large all reading as "ο δίσκος είναι γεμάτος…". It falls back to Qt's text unless that text is "Unknown error". The table side picks both the failure phrase and the reason from SQLite's primary result code, and puts SQLite's message on a second line, in parentheses, leaving it out when it says nothing. Under a size limit SQLite probably reports SQLITE_IOERR rather than SQLITE_FULL. So I expect the read-or-write phrase and the "ο δίσκος ανέφερε σφάλμα (μπορεί να είναι γεμάτος" wording, and I match the first line only as a prefix so the advice after it can change. I rename the table test to say it explains why, not just what.

For the file writers, the test should require the Greek full-disk phrase. It should also require that "rror" appears nowhere, which rules out "Unknown error" and "Error" in either case and cannot clash with the Greek text. For the table, it should keep exactly two lines, check the Greek prefix with the path, and check that the second line never contains "Unable to". While here I also put the ActNotes include back in alphabetical order after TableDefs.